The tests for converting old images cannot yet run against a fake printer. Only the plain gtest fixture backs them, so any test that needs the driver's simulated link has no access to it. These tests should be able to bring a fake printer while keeping their fixed clock, time zone and stubbed old-query setup.

Today AntigosTest derives directly from ::testing::Test. Its SetUp pins TZ to UTC, fixes the current-time source at 1202655600 (10/02/2008 15:00) and installs fake old queries. Its TearDown clears the time sources and the old-queries hook. Any test that wants to exercise a fake printer needs the driver's link fixture, which this class does not have. So I will make the class derive from testkit::LinkFixture and include testing/link_fixture.h. I will leave the existing setup inside the class rather than write a second fixture for printer-backed tests.

Order matters here. The base SetUp has to run first so the link is ready before the time sources are overridden. The base TearDown has to run last, after our hooks are reset, so teardown mirrors setup. Whether LinkFixture itself touches TZ or the clock still needs a look, since that could fight with our overrides. Existing tests should pass unchanged. A new test should confirm that a conversion driven through the fake link still sees the fixed clock.